A picture whose bytes have already reached the computer can stop being downloadable if the camera body object disappears partway, for example when the camera is marked gone. Such a transfer should still be able to finish and end normally, without the picture being lost.

Today a DirectoryItemObject holds only a weak_ptr to its CameraDevice (m_camera), and the camera() accessor locks it. Once the body's last owner lets go, the item has nothing to reach the camera through. For a file whose bytes are already on the computer that is wrong, because the transfer no longer needs the live connection. This matters more now that waitForEvent can call markCameraGone when a picture offered from the camera's memory fails to copy. I want an opt-in call, keepCameraUntilFinished, that the owner makes only for already-fetched files. It takes a strong reference into m_keptCamera under m_mutex, and only if the item is not yet finished. Making the main pointer strong would keep every body alive through every pending item, so I am not doing that.

finish() has to drop the reference. It moves m_keptCamera into a local while holding the lock, and the shared_ptr is destroyed only after the lock is released. That way the CameraDevice destructor never runs while the item's mutex is held, which could deadlock or re-enter. The caller that decides a file is already local still needs a look. A test should check three things: the camera stays alive after outside owners let go, it is released once finish(true) or finish(false) runs, and calling keepCameraUntilFinished after finish leaves nothing held.